Opening an archive freezes the window on large files, because the damage check reads every page before the archive is used. This happens at start-up, on an explicit open, and after a backup or restore. Large files should be checked without blocking the window. The archive should open only once the check has answered, a damaged file should still be refused with the same message, and whatever the caller does after opening should run exactly once, after the check. If the user starts a second opening while the first is still being checked, only the newest opening should open and continue.

Right now `ArchiveController::SubDBOpen` calls `OpeningCheck::run(file)` inline. The check reads every page, and only after it returns does the code open the session, run the legacy upgrade chain and set the shown name. Callers depend on that: `TimerOpen_Action` checks `LastIndexUpdate` after the call, `SubBackupDB` reloads the list and reports on `session->isOpen()`, and `SubRestore` looks at whether the restored file opened and undoes the restore if it did not. On a big archive all of this waits behind a full read on the GUI thread.

My plan is to keep the inline check for small files. For files above a size threshold, the check runs beside the window and the open completes when it answers. Because of that, the steps that follow an opening can no longer sit after the call. `SubDBOpen` takes a `then` continuation, and each caller moves its follow-up steps into it. I prefer this to a signal emitted on completion: a signal would need every caller to connect and disconnect around a single opening. A continuation also lets `SubRestore` nest its undo-and-reopen naturally. The threshold lives in `OpeningCheck` with a getter and setter, with 16 MiB as the default. Tests need the setter to push small fixture files down the background road.

There are edge cases to handle. When an index rebuild is running, `SubDBOpen` beeps and returns early, and it must still call `then` or start-up would never finish. When a new opening arrives while an earlier one is still waiting, the earlier one has to be cancelled together with its continuation. Otherwise the older archive could open after the newer one, or its follow-up steps could run against the wrong file. The remaining work of the opening itself, the legacy chain and the refusal messages, has to move into whatever runs when the check answers, with the same messages as before.

Other code has to change too. `TimerOpen_Action` moves its first index pass into the continuation. `SubBackupDB` and `SubRestore` move their reporting, and the restore path's fallback reopen becomes a nested `SubDBOpen` with its own continuation. Any other caller of `SubDBOpen` that inspects the session afterwards probably needs the same treatment, and I should search for them.

For tests, I add a start-up road to the existing test where every road refuses a damaged archive. With the limit at 0, `TimerOpen_Action` must show no message during its own turn, and the refusal must arrive later within a wait. This proves the check really left the call and that the refusal still comes. A new test opens "first" with the limit at 0. Right after the call, the session must not be open yet and the continuation must not have run. After waiting, the session is open, `LastOpenDB` names the first file, and the continuation has run once.

The same test then opens "first" and "second" back to back. It waits until the second continuation has run and no worker is running, then drains events. It asserts that `LastOpenDB` is the second file, that the second continuation ran exactly once, that the first never ran, and that no message was shown. Each test saves the original limit and puts it back at the end.